The batch pattern parsing code has some untidiness. A sentinel constant declared near the step parser appears to have no users. The digit-reading loop for explicit argument indices is squeezed onto one overlong line. The implicit literal constructor of BatchPattern carries only a bare lint suppression. Cleaner code is wanted, with the reason for the non-explicit conversion stated in words. Behaviour must not change.

The kNoArgument sentinel sits right before step(), but step() does not use it. When no digits follow the "%", the index falls back to the sequential argument. When digits are present, the index is built from them. No path yields a "no argument" value, so the constant looks dead. Before deleting it I still need to search the rest of the project for any reference. If something does use it, I leave it in place. The one-line for loop that builds `index` from the digits runs well past a sensible width. I am splitting its body onto its own line. The logic stays the same: it multiplies by ten, adds the digit, then checks for the ':' that must follow.

On BatchPattern's consteval constructor, the lint suppression explains nothing. The constructor is deliberately non-explicit so that a string literal passed to BatchText::format converts straight into the pattern and is checked at compile time by batch_pattern::fits. I am replacing the suppression with a comment that says exactly that. This may bring back a lint warning, so I need to check how the project configures that check. Existing tests for valid and invalid patterns, such as indexed "%N:" forms and "%%", should still pass unchanged. No new test is needed beyond making sure the build stays clean.